The threads benchmark (run from the build folder as ./bench/threads_bench) times loading every previous page of a long home timeline. The loop being measured also speaks its progress texts, so whatever speech backend the process has gets called during the measured time. Speech belongs to the screen reader, not to our code, and it can also make a benchmark run chatter aloud. The benchmark should measure only the loading work and stay silent. The unformatted includes and an overlong line in the file should be tidied too.

BM_LoadAllPreviousPerPage builds a temporary folder, a HistoryBackend that serves pages below max_id, and a BenchAccount, then drives load-all-previous. That path speaks as it goes, which is probably the Timeline's progress and "fully loaded" messages. Nothing in the benchmark sets where speech goes, so it uses whatever output the process was given. That puts speech-engine time, and possibly real audio, inside the numbers.

My fix is a do-nothing SpeechOutput subclass, SilentSpeech, whose say and braille overrides drop their input. I install it through set_speech_output from base/speech.h at the start of the benchmark function, before the folder and account are made, so every spoken text inside the loop goes nowhere. I could instead add a quiet flag to the timeline or skip the speech argument, but that would change the code being measured. Swapping the output at the seam the app already offers keeps the timeline's behaviour the same. I still need to check that the SpeechOutput interface has only these two pure virtuals, so the subclass compiles. I also need to check that set_speech_output takes a shared_ptr. The override sets the output once for the process, which is fine for a benchmark binary with a single case.

While I'm in the file I'll sort the includes into the order the formatter wants, with unistd.h beside the benchmark header and chrono moved into order. I'll also wrap the long max_id line in get_home_timeline to match the reformatting elsewhere. The benchmark's results should show no speech in the timings and produce no audio.